A Market id that is loaded from a null envelope ("null object!") nested inside another object comes back as a default object, not a null pointer. When it is saved again, its default fields are written out. A discount id with no currency, for example, saves a currency whose name is empty, and that form does not load. Fuzzing found inputs of this kind. What loads should save to a form that loads again, and for these cases that form should be exactly the one that was read, in both JSON and binary archives.

Today, a null envelope in a member position loads as a default-constructed object. The existing test NullMemberLoadsAsADefaultObjectNotANullPointer relies on this: the loaded discount id still answers to_string with "OIS_", and its comment calls the empty currency "a value". The same test also pins the save side. Resaving that id writes ccy as {"Class": "qavrek::currency", "ccy": ""}. That form fails the currency's own name check when it is read back, so load-then-save is not a round trip.

The root cause is that the default fields cannot be told apart from real fields at save time. The saver writes whatever the object holds. The object holds values that the class's own checks refuse, and those checks run again on the next load. The same shape shows up for every Market id that nests another one: a measure whose curve has no currency, a diffusion_credit_id whose default id is null, a discount_id whose definition is null, and a default_id whose currency is null. The fuzzer produced the first two. I have reduced them to small inputs and added the other two as siblings.

The code suggests three fixes. I could make a null envelope load as a null pointer. That breaks the documented, tested behaviour that the loaded object is usable, and it would put null checks on every caller. I could relax the checks so that empty names load. That weakens validation for genuine input. The third option is to save an id that came from a null envelope as the null envelope again. This keeps loading as it is and keeps the checks strict, and it makes the saved form equal the one that was read. I'll take that. The existing expectation changes to ccy being {"Class": "null object!"}, and I'll add a comment there explaining why.

Binary needs the same treatment as JSON, and the position in the stream matters. In the default_id case, the null currency sits between "ACME" and "SNRFOR", "XR14", "2014". The envelope has to take exactly its one string, both on load and on save, or the fields after it shift. The measure case nests two levels deep, through discount_id to discount_definition "OIS" and then the null currency. The byte-level rules for failed stream reads, such as a read that fails leaving the stream untouched, probably matter to how a loader recognises the envelope. I still need to check that the binary loaders behave consistently there.

For the test, I'll write a small helper that loads a T from the JSON form and from the binary form and saves each into the same kind of archive. It then loads those saved forms and saves them once more. Each case compares all four outputs against the input: the JSON dump and the binary raw data, on the first pass and the second. That catches both "saves something else" and "saves something that will not load". The helper is built inside an optional under ASSERT_NO_THROW, so a throwing load shows up as a per-case failure carrying the case's name instead of aborting the whole test.

The cases live in a table, each with a check bound to its type through std::type_identity, so one loop covers measure, diffusion_credit_id, discount_id and default_id. The measure and default id inputs come from forms the file already has, ois_eur_form and credit("ACME", "USD"), with the relevant member swapped for the null envelope. Binary forms are written as a list of strings, which keeps them readable next to their JSON counterparts.